The performance check for a long text pasted into the key box covers the cursor's blinks, typed characters and a cursor movement. It does not cover a second paste of that same long text into the box once it already holds it. That event may be slow or may drop text, and today nothing would catch it. The check should time this paste against the same plain-copy baseline and goal as the other events. It should also confirm that afterwards the box holds both copies of the pasted text plus the typed characters.

PastedKey puts a long run of 'k' characters on the clipboard and pastes it into window.Text1. It then times follow-up events through KeyBoxEventMs, which sends a press and a release for a key with no modifiers and then repaints. Each timing goes through ReportAgainst, measured against copyMs with kKeyBoxEventGoalMs as the goal. At the end, the test checks that the text is the pasted length plus 3, the three typed characters. A second paste would need Ctrl+V, and KeyBoxEventMs hardcodes Qt::NoModifier, so the test cannot currently send that event.

I want to give KeyBoxEventMs an optional Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and is passed into both QKeyEvents. Every existing caller keeps its current behaviour. I would rather not call the paste slot directly or write a separate helper. Sending the real key event exercises the same route a user's keystroke takes, and it keeps this measurement identical in shape to the others: key, then repaint. The text argument for Ctrl+V can be empty, since the character comes from the clipboard, not the event. I'll also update the comment above the helper so it says the event is a key, if any, and then a repaint.

The new measurement goes right after the "type a character at the start" step. At that point the cursor sits inside the text, so the paste lands in the middle of existing content rather than at an end. The length check then becomes 2 * pasted.size() + 3. That catches a paste that silently does nothing or truncates. It relies on the clipboard still holding the original text, which I should confirm nothing earlier in the test changes. The comment on PastedKey should also list the new paste event.